A follower timer whose period equals its host's is now rejected: the host's period must be shorter. Even with a shorter host period, a follower whose deadlines fall just after the host's misses that wake-up and lags a full host period. Equal periods should work, with the follower served in each of the host's wake-ups whatever its phase. Users also want to fire an enabled timer's handler at once without moving its schedule.

Today, after the host's handler, Run serves a follower only if its next deadline is at or before the current time. The header also says the host's period must be shorter than the follower's, so equal periods are ruled out. When the follower's deadline lands shortly after the host's, it is not due yet and waits for the next host wake-up, which makes it late by almost a period. I will widen the check to deadlines due within half the host's period from now. A follower with the host's period then gets exactly one call in each wake-up. Calls can come up to half a host period early and one period late, and there is still one call per deadline. The header rule changes so the follower's period must not be shorter than the host's.

For an immediate call, disabling and re-enabling does not work, because Restart resets the schedule to now plus a period. I will add WakeNow, which sets a woken flag. Run treats a woken timer as due at 0. Serve marks the call as early only if the deadline is still ahead and then leaves the schedule alone. If the deadline has already passed, it is an ordinary call. Followers are skipped after an early call, or the half-period window would serve them ahead of time. Restart and follower serving clear the flag, and WakeNow is ignored while the timer is disabled. Tests should check that "hf" appears in every host wake-up with equal periods and slightly shifted phases. They should also check that a woken timer's next call still comes at its original deadline, and that the follower waits for that deadline.